The network-camera and upload-target modules each carry their own copy of the same logic: open the module on first use, keep it loaded, and reopen it when the environment names another folder. The two copies can drift apart. Keep this behaviour in one place, safe to use from several threads, and have a test for it.

Today both files hold a g_mutex, a g_module pointer that stays loaded for the life of the process, and a g_loadedPath. Each has its own Load that returns the cached module when the path matches, and otherwise calls OpenModuleFile and records the result only on success. The netcam copy also has a load=false mode that only asks MissingModuleProblem whether the file is there. The one mutex covers both loading and the call to the module's create. That second job matters: libcurl's global setup, and the netcam module's expectations. So I'm moving the caching into a class next to OpenModuleFile, with its own mutex, and keeping a separate g_making mutex in each caller just around create. That way a slow create no longer blocks a plain problem query.

The new Get must not overwrite the kept module when opening fails. Problem must not open anything, and must return empty when the module at that path is already loaded. The test should check several things. A missing file gives the same text as MissingModuleProblem. A good probe module is opened once, and the same pointer comes back on a second Get. Problem is empty once that module is loaded. Asking for a different, bad file returns nullptr instead of the cached module.